The render view is still positioned as a separate window. Whatever the user does to arrange it is forgotten at the next start. The view should live as a dock inside the main window. Where that dock sits, and whether it floats, should be saved in the settings file with the other per-run choices and restored on the next start. If the saved layout is missing, empty or garbage, the editor must quietly come up with the normal default arrangement rather than a hidden or misplaced view.

The settings tests already cover a round trip. ClosingWritesTheWholeFileExactly builds an EditorSettings by hand (showGrid, recentFiles), writes it through a fresh IniFile and compares the result with the file the editor wrote on close. ChoicesMadeInOneRunAreThereInTheNext flips actions, sets a clear colour and opens a package, then checks that all of it survives a restart. With the render view becoming a QDockWidget reached through main().renderDock(), the dock state needs the same treatment. I'll add a windowLayout field to the settings and store it under a [Layout] section as "main window".

The layout value is whatever encoding the main window itself produces, presumably saveState. The exact-file test can't predict it, so it reads the value back out of the written file into expected.windowLayout. It also asserts the value is non-empty, so an empty write can't pass silently. The cross-run test makes the dock float before closing, then checks after start() that it is still floating and still visible. The visibility check matters because a restored state could leave a dock hidden.

Restoring arbitrary bytes is the risky part. I'll add a test that loops over several [Layout] contents: no entry, an empty value, text that isn't valid encoding ("not a layout!"), and "AAAA", which decodes but isn't a real state. Each time the dock must be docked, visible and in Qt::RightDockWidgetArea. The restore code should therefore apply the default docking first and only accept the saved state when it restores cleanly. It also needs a check afterwards that the dock is still shown. The test needs to include QDockWidget.